Several test files end child processes by calling kill() on the process id that QProcess reports, without checking that the child still runs. If that id is 0 or less, kill() reaches the whole process group, the test runner included. Ending a child should reach only that child. Each file also repeats its own SIGTERM, wait and SIGKILL fallback, and those copies should behave the same everywhere.

Today each test's vEnd, SimBoxProcess::iStop, the result-file tests and the monitor and exporter tests call ::kill(processId(), sig) directly. Some check first that the process is not NotRunning, but none guard against a process id of 0 or less, and that id would signal the whole group. Then each waits on waitForFinished, and some fall back to QProcess::kill with their own timeouts. I want two shared helpers in ProgramRun. bSignal sends only when the process is Running and the pid is positive, and it returns whether the kill() call succeeded. bEndsWithin returns true at once when the process is already NotRunning or ends within the wait. Otherwise it kills and reaps the process, waiting at most the same bound again, and returns false.

Every caller then switches over. Tests that asserted kill()==0 now QVERIFY bSignal. Tests that waited and QFAILed now test the result of bEndsWithin. Two changes in behaviour: the fallback reap that used the default waitForFinished now uses the passed timeout, and the waits that had no fallback now kill and reap the process. A test should pin down that bSignal returns false for a process that is not running, and that bEndsWithin returns false and leaves the process reaped when the process ignores SIGTERM.